Report generation cannot be stopped today. While the external report generator runs, the caller only keeps the prompt UI responsive, so a hung or slow generator blocks the export indefinitely. A user's cancel should end the generator run and make the report step fail quietly. This matters most now that the run may happen off the UI thread.

GenerateReport currently calls services.runner->Run with a lambda that calls prompter->Pump() between wait slices. The only outcomes are not started, no exit code, or exited. Nothing lets the user's cancel reach the child process, so a stuck generator keeps the export waiting. The QtProcessRunner header says Run now blocks in short slices and checks a cancel token and a time limit. It also says Run may run on a worker thread, where pumping the prompter makes no sense anyway. So I am replacing the pump with ProcessLimits and passing through services.cancel, which ExportServices documents as possibly null. I leave the time limit unset here.

The switch must cover kTimedOut and kCancelled. Both return false without a warning message, the same as kNoExitCode. A cancel is intended, so a warning dialog would only be noise. FakeGenerator has to follow the new signature. The runner tests cover three cases: a time limit ends the wait, a pre-cancelled token ends it, and a quick exit within the limit still reports kExited.